The test files carry helpers and layout that don't earn their place. The Finder-order test in particular has a one-use sorting helper and a name list kept apart from the loop that sorts it. The tests should read more compactly and directly, while checking exactly what they check today.

Today the Finder-order test calls a file-level helper, `sorted`, which builds an `IcuTextService` for the locale and stable-sorts a copy of the names with `finderCompare`. The name list sits as a constant outside the loop over "C" and "fr_FR.UTF-8". Only this test uses the helper, so the reader has to jump away from the loop to see how the order is built. I'll drop the helper and, inside the loop, construct the text service, declare the vector directly as `order`, and apply `std::ranges::stable_sort` with the same comparator. The assertions run through the `at` lambda on `order` and stay untouched.

The behaviour has to stay identical. I'll keep a stable sort, because the list holds collation-equal entries such as "b", "B" and "Ｂ", and their relative order may matter to the assertions. The names, the locales and the "C"-as-root comment stay as they are. Other test files get similar tightening: inline lambdas, denser layout and `clang-format` fences. Those are cosmetic too, except that the Privileged test's error dictionary no longer holds the "NSAppleScriptErrorMessage" entry, and the existing expectations should still pass unchanged.